Captures taken before the receiver had a fix store latitude and longitude as 0. Today the batch CSV and GeoJSON, and `info --json`, report those as a real place at 0,0, which puts them in the Gulf of Guinea on any map. They should read as no position instead: empty latitude and longitude cells, a null GeoJSON geometry, and nulls in info. A heading recorded past 360 should be reported as the angle it is (87, not 447). Also, exporting with a calibration as uint8 cannot hold reflectances, so it should be refused as a usage error and write nothing.

At present the stats CSV writes `Fixed(latitudeDeg)` and `Fixed(longitudeDeg)` for every complete record. The GeoJSON builds a Point from the rounded longitude and latitude for every feature. `info --json` puts the rounded degrees straight into `latitude_deg` and `longitude_deg`. A record without a fix decodes to 0 for both, so all three outputs present it as a real coordinate. The check command already tells the two cases apart with `p.latitudeDeg != 0 || p.longitudeDeg != 0`. I'll lift that test into a `HasFix` inline next to `CapturePosition` so that every output uses the same rule, and point check at it too.

With that in place, the CSV leaves the two cells empty but keeps height and heading, since those are still meaningful. The GeoJSON keeps the feature and its properties but gives it a null geometry, which is GeoJSON's own way of saying a feature has no place. Info writes JSON null for both degrees. I'd rather keep these rows and features than drop them. Dropping them would shift the input order the existing test relies on, and it would hide captures that did succeed. Heights stay as they are. Headings are documented as taken modulo 360 in `CapturePosition`, so a record holding 87 + 360 reads 87 wherever it is used.

The existing test `CsvAndGeoJsonCarryTheCoresFiguresInInputOrder` assumed every capture has a Point and compared `row[2]` numerically against the latitude. Once a capture can lack a fix, that assumption breaks. I'll branch on `HasFix(p)`. With a fix, it checks the Point, its coordinates and the latitude cell. Without one, it checks for a null geometry and that `row[2] + row[3]` is empty. The file, height and "ok" checks stay as they are for every row.

A new test, `NoFixIsNoPositionAndHeadingsAreAngles`, builds a capture from `FieldScene(4)`, whose heading is 87 + 360. It zeroes metadata bytes 13 through 21, which I take to be the latitude and longitude fields. It then runs batch with `--stats` and `--geojson`. It pins empty cells 2 and 3, heading "87" in cell 5, a literal `"geometry":null` in the GeoJSON, and `"latitude_deg": null` in info's JSON. Matching the serialized text rather than the parsed JSON makes sure the null is really written and not just left out.

The same test covers export. A uint8 sample holds no reflectance, so asking for `--calibration` with `--sample-format uint8` must fail with `kExitUsage` and leave the output directory uncreated. The check belongs in `Export` right after the sample format is resolved, before any work starts. Its message should say which formats do work. The test first makes a real calibration from `Capture(0)`, so the refusal comes from the format clash and not from a missing or invalid calibration file. Other consumers of position, such as the flight map's list of unplaced captures, probably already treat no fix as unplaced, but that is worth a look.